At the moment, running sortlog with --html on more than one log is refused with a usage error ("--html reports on one log"), and no page is written. Every other output already copes with several logs: the text table puts them side by side, --compare sets each log against the baseline, and --svg charts them together. The HTML report should do the same. With several logs it should show what they say together, either side by side or as a comparison against a baseline. It should then give each log its own section, with that log's own ideal and its own figures, so one page covers the whole run.

Today the command rejects --html with more than one positional log. The test in this file pins that down: it expects sortlog_usage_error, the "--html reports on one log" message, and no r.html. The cause is the HTML writer. It is built around one log and at most one baseline. It takes a single log and a single comparison, and it chooses each log's ideal with ideal_of, which has only the baseline/log split. There is no place in it for a third log. The writer also draws its own comparison table and runs tables from the compare_report and runs_report helpers. That means every format works out its own content.

I could bolt a loop over logs onto the current html_report, but that would duplicate yet again what the text and markdown paths already lay out. I would rather have the command build one format-neutral view, from libsortlog/report/views.h with one_log_view per log, and have each writer only render it. The command then builds an html_page holding a list of logs. Each entry has an id, a role ("baseline: ", "log: " or nothing), the log's name, its own ideal, its suspects share and its own view. With several logs the ids become "log-1", "log-2", and so on. A baseline gets "baseline", and a single log keeps "log". The page title joins the names, prefixed by "<baseline> against " when there is a baseline. Because each log carries its own ideal, the per-log --threads lists such as "4,2" land where they belong. The HTML writer drops its report-specific includes and keeps only escaping, plus a mapping from block styles to headline, warning and note classes.

One edge case is a run with several logs and no baseline. The joint section there has to be the side-by-side table. Another is --compare with several logs. The comparison section then needs one headline per log, followed by one table per log headed with that log's quoted name. The escaping of names must hold, because the quotes come out as &apos;. The test includes for compare_report.h and side_by_side.h are no longer needed here, and the other writers probably need a look so they match the new view.

The test should replace the usage-error check. It should write a slow log whose median speedup is 1.00 and run with --threads 4,2 on a.txt and slow.txt. It should then check the "logs" section for "Side by side". It should check that log-1 holds "ideal 4" and a median of 2.00, and that log-2 holds "ideal 2", a median of 1.00 and no 2.00, which catches any leak of one log's figures into another. Under --compare it should check that the headline list shows 0.0% for a.txt and -50.0% for slow.txt, that there is an h3 for slow.txt, and that the baseline and log-2 sections each show their own medians.